Tests that build their system from the shared test helper get the real, fixed SystemPaths defaults, such as /usr/bin/tmutil, /Library/Caches and /proc. Any path a test forgets to redirect points the engine at the machine's own tools and folders. We want one call that moves every fixed path of a test's system into its temporary folder, so an engine under test can reach nothing outside it. The test system also has to supply what SystemContext now needs: the $TMPDIR value and the program description, with plain defaults.

Today TestSystem makes a fresh temporary folder with a home, configuration, temporary and data folders inside it, and builds a SystemContext from those folders plus `paths`, languages, defaults, clock, log, processes and files. `paths` is a default-constructed SystemPaths, so it holds the real absolute locations of tools and folders. The comment says a test redirects the ones its engine reads, one at a time with context().withPaths(...) or by editing `paths` first. That works until a test misses one. Then the engine reads or runs something on the developer's machine, and the test's result depends on that machine.

I want a single switch that redirects all of them. A free function, systemPathsBelow(root), builds a default SystemPaths and puts `root` in front of every non-empty fixed path. I prefix the string instead of rebuilding each path by hand, so "/usr/bin/tmutil" becomes root + "/usr/bin/tmutil". A fixture tree can then copy the real layout under the sandbox, and a reader can see which real file a fixture stands in for. Empty entries stay empty, because an empty path probably means "not present" and should keep that meaning. On TestSystem, sandboxPaths() creates "<tmp>/root", assigns the result to `paths`, and returns the root so the test can lay files under it. It has to run before context(), just as editing `paths` does now.

I considered looping over the struct generically, but C++ has no reflection. So I list every field by name: the directory scan roots, the cache tool lists (brew executables and cache roots, node tool folders, docker executables), the developer tools, the application roots, the safety lists, privacy, administrator, uninstall, startup, the inspector tools, the resources proc root and the disk startup volume. The listing is fragile. A new field in SystemPaths would silently keep its real value. I can't enforce this at compile time cheaply, so a comment on the declaration says that any path added to SystemPaths must be added here too. I still need to check SystemPaths itself so that no field is missed now.

SystemContext's constructor is changing elsewhere. Folders gains a fifth member, the temporary folder as $TMPDIR gave it, and the constructor takes a Program at the end. TestSystem gets a `temporaryFromEnvironment` string, empty by default so that no environment is assumed, and a `program` member left default-constructed. From its comment that means no bundle, an Intel machine and an empty environment. I should confirm that Program's default really matches that description. Tests that care about TMPDIR or architecture can set these members before calling context(). The other change, the defaults file path, is outside this helper. It is worth noting only because a configuration-folder-relative path there fits with tests keeping everything under their own folder.

The header comment also needs to mention sandboxPaths() as a third way to redirect paths. systemPathsBelow is declared before the class and defined inline after it, so it sits in the header without an ODR problem.

A test should pin down three things. After systemPathsBelow(root), every non-empty path in the result starts with root and ends with the matching default path. Empty defaults stay empty. sandboxPaths() creates the root folder and leaves TestSystem's `paths` equal to systemPathsBelow of that root. A spot check on a few known fields, such as developerTools.tmutil and resources.procRoot, would also catch a field dropped from the list during later edits.